Legacy programs define and call functions whose names end in a dollar sign, such as FINAL$(). Today the parser treats the '$' as the substring operator, so these calls fail. Such calls should resolve to the function, while ordinary '$' expressions keep working.

Right now identifier() takes the token text as the name and advances, and the following '$' is always handled later as the binary substring operator. So FINAL$() parses as FINAL $ (), which is wrong when a function named FINAL$ exists. I can't change the lexer to fold '$' into identifiers, because OTRO$('ABC') has to keep meaning "is OTRO contained in 'ABC'". I limit the special case to three conditions. The '$' must touch the name, which I check by comparing tok_.pos against the name's end. A function under name+"$" must exist, so I look it up with findFunction. The next token must be "(".

To check for "(" I read one token ahead with lex_.next(). If it is not "(", I rewind the lexer to the end of the '$' and restore that token, so FINAL$'XYZ' still parses as the operator. The test should cover FINAL$() and lowercase final$( ). It should also cover a name with no function, OTRO$, a blank before the '$', and '$' followed by a string literal. Whether the function lookup ignores case probably depends on findFunction and still needs a look.